When picking the keyframes nearest a pose, callers cannot exclude particular keyframes. They must over-fetch and filter afterwards, which can leave them with fewer than n. New-point creation needs the n closest keyframes that meet its own condition, for example leaving out the new keyframe itself.

Today Map::getClosestKeyFrames scores every keyframe with closenessScore against the pose into a thread-local scored vector. It partial-sorts with ranksBefore and keeps min(max(n, 1), size) entries. It returns early only when the map has no keyframes. A caller that wants some keyframes left out has to filter the result, and then it gets fewer than n even when enough other keyframes exist. The new-point creation work in Trevalo probably needs exactly this when it searches for keyframes to triangulate against. I'll add an overload that takes a std::function<bool(const KeyFrame&)> skip predicate and applies it before scoring, so the skipped keyframes never compete for the n slots. The existing signature forwards nullptr, so current callers behave as before.

The early-return guard has to move. With a filter, the scored list can be empty even when keyFrames is not. So I check scored.empty() after the loop, which also covers an empty map. Otherwise max(n, 1) clamped by size would still be fine, but the check avoids sorting nothing.

Tests should check that n closest are returned excluding skipped ones, that an all-skipping predicate gives an empty result, and that the null predicate matches the old overload.